The record type for a logged QSO names the station whose log holds the record with an English field, `owner`. Everything around it is in Italian: `call`, `scambio`, `num_ricevuto`, `doppio`. The code already calls that station the titolare elsewhere, as in `per_titolare_con_call`. The same English word also appears on the rows of the exchange table. I want this one field renamed `titolare` on both the QSO record and the table row, so the vocabulary is consistent. All the tests that build QSOs with designated initialisers should keep compiling and keep checking exactly what they check today.

Today a `Qso` is built with designated initialisers, and the first of them is `.owner`, followed by `.call`, `.modo`, `.scambio`, `.km`, `.doppio` and so on. The provincia tests lean on this heavily. `un_qso` builds a two-record pool in which QZ1ABC logs QZ2XY and QZ2XY logs QZ1ABC back. The portable, missing-partner, excluded-cases, both-modes and long-contest tests all set `.owner` when they add records to a `Pool`. The exchange table's `RigaScambio` exposes the same concept as `r.owner`, while its lookup is already named `per_titolare_con_call`. So the codebase mixes two words for one idea.

The fix is a plain rename of the member to `titolare`, both on `Qso` and on the table row, with no change in meaning. I prefer a rename to an alias or accessor because designated initialisers name the member directly. Keeping `owner` around alongside `titolare` would leave two spellings for anyone reading a test, which is the problem I want gone. Since `owner` is the first declared member, the rename does not affect initialiser order: `.titolare` must still come before `.call`, and every call site already writes it first.

What else has to change is every place that spells the member. That includes the struct definitions, whatever fills `RigaScambio` from a `Qso`, and any lookup keyed on it, such as the `per_titolare` indexing. The checks that compare a record's holder with the station under examination also need it. I still need to grep the non-test sources for `.owner` and `owner =` to be sure nothing is missed. The compiler will catch every leftover, since a designated initialiser with an unknown name will not build. Among the test files, the provincia tests, the shared `due_qso` helper, the rapporto tests with `coppia` and `rapporto_errato`, the exchange-check fixture tests, and the `TabellaScambi` test that asserts `r.owner` all need the same edit.

There is one formatting side effect. `titolare` is longer than `owner`, so some single-line initialisers now exceed the column limit. The formatter will rewrap them: the excluded-cases record in the provincia test splits across lines, and several lines in `rapporto_errato` get wrapped after `p.add(`. That is cosmetic, and I will let the formatter decide rather than hand-wrap.

As for edge cases, nothing behavioural should move. The portable calls such as QZ2XY/P and QZ3ZZ/P, the long call QZ2XYZ/QRP1, and the 12,499-iteration loop that fills the pool to 25000 rows all keep their values. Only the field name differs. The duplicate line pushed into `p.doppi` is raw text and is unaffected.

The tests should pin down the same things as before: that `controllo_provincia` yields no rows for a portable partner matching its own list line, that a missing partner is counted among `confrontati` without a row, and that the both-modes case lists the single row numbered "009". The `TabellaScambi` test should assert that the row's `titolare` carries "QZ1ABC/P" through from the record. It should also assert the same for the row found via `per_titolare_con_call`, which confirms the rename reached the table as well as the record.